The EPS export dialog's "no face fill" and "no flap fill" checkboxes should start from the current global settings and, when the dialog closes, write the user's choices back to them. Today that translation between checkbox states and the global booleans has no unit test. Any check state other than zero should count as checked, so a stray non-1 value still turns the option on.

Right now the globals g_epsNoFaceFill and g_epsNoFlapFill are probably read and written directly in the dialog code. A checkbox state is an int, and the conversion to and from the bools is likely inlined in UI code that unit tests cannot reach. I want a small options object holding the two check states as ints, with a way to load from the globals and a way to store back. Then the dialog only deals with that object, and the mapping can be tested without a window. Testing through the dialog would need a UI harness, which is too heavy for this.

The edge case is the store direction. A Windows-style check state can be a value other than 0 or 1, such as 2 for indeterminate. So the store should treat any nonzero value as true, and not compare it against 1. The test covers all four combinations of the two flags. Loading must give exactly 1 or 0. For storing, I set the "on" case to 2 and -1 to prove that nonzero counts as checked. The test also resets both globals to false at the end, so later tests are not affected. The dialog code still needs to be moved over to the options object.